The single-instance guard is keyed on the window title and a runtime-folder lock, not on the data folder the game writes to. A second game run against the same data folder could overwrite the first's settings and profiles. When a second copy is refused, it should also end cleanly with a distinct exit code, not exit 0 from deep inside the shell.

Today APP::singleInstance takes a name, appends "_mutex", and hands that to platform::acquireSingleInstance. On AlreadyRunning it signals the other instance, prints "<name> is already running." and calls std::exit(0) on the spot. That exit skips whatever cleanup the caller has, and the caller cannot tell a refusal from a normal run. The lock is also keyed only on the title and the user id, so it does not follow the data folder that actually needs protecting. I want the lock to be keyed by the folder itself. The function will return false when another instance holds it, and leave the message and the exit code to startGame. That caller can then name the folder and return a dedicated code.

Failed still means "run anyway", for example when the folder is read-only. Acquired still registers releaseSingleInstance with atexit. Other callers of singleInstance probably need a look. A test should pin down three cases. A second acquire on the same folder returns false and creates the raise marker. A lock on a different folder does not collide. An unwritable folder still returns true.